The comments in these package tests are wrapped at about 80 columns, so short remarks run over two to four lines. Several also go on past their first point to explain at length what the test name or the code below already makes plain. This makes the file slower to read and the comments harder to keep in step with the tests. I want each such comment to fit on one line, either by joining the wrapped lines or by keeping only the leading clause. Test behaviour, names and assertions must stay exactly as they are.

Every affected comment but the one above the BlockBytes helper sits above or inside a test and describes intent, not mechanics. They are wrapped by hand at a narrow width. Two of them are complete sentences that just got split. The one about giving p0 and p1 one block each and changing a payload byte outside the manager is one. The other is the ProbeHead note saying it tells these files apart as Open does. The rest carry a first clause followed by a longer explanation after a colon or semicolon. That explanation restates what the test name says or what the following lines do.

For the two split sentences I join them onto one line and keep the wording. Nothing in them is redundant, and the line length this file otherwise uses allows it. For the others I keep the leading clause and drop the elaboration. In most cases the test name already carries the dropped part. SearchFindsTheFirstOfEqualPairsThroughManyChanges says the search stops at the first of equal entries. FindNextFollowsTheCursorLeftByAnotherPackage says FindNext resumes from the other package's cursor. UpdatingKeepsOnlyABlockOfTheSameBytesAndMode says a changed store method means replacement. WriteLiveCopiesLiveEntriesAndRefusesOneThatRunsPastTheEnd says an oversized entry stops the write. In BlockBytes the calls to StoreLE32 show the little-endian layout directly, so the sentence about how a package stores words adds nothing.

I could simply rewrap everything at a wider width and keep all the prose. That would leave the duplication in place, though, and the point is that a test named this precisely does not need a paragraph restating its title. I could also shorten the test names and keep the long comments. That changes identifiers other tooling may filter on, and it moves information away from where test output reports it. Trimming the comments is the smaller and more contained step.

Some points are lost and need care. The WriteLive comment also says that nothing is left at the new path after a refusal. The damaged-descriptor comment says the manager remembers the file under its path and length and does not test its checksum again. Neither point is in a test name. I need to look at whether the assertions after each comment check for the missing output file. I also need to check whether the code makes clear why corrupting the packed size does not trip the checksum. If a reader would be puzzled without the note, I should keep a short version rather than drop it. The same goes for the remark that a search stops at the first match "as a walk from the start would". That explains why the expected index is what it is, and the assertions should make it evident.

Nothing outside these comments changes. The test bodies, fixtures, helpers such as AddTo, Block and BlockBytes, and the vector table all stay as they are. Only the line count of the file shifts. I should check whether other files in the same tidy-up point at this file by line number. Any such reference would need updating.

Since no statement changes, the suite should compile and pass exactly as before. A normal build and test run is enough to confirm that no edit slipped into code. When reviewing, I check that each shortened comment is still a true statement about its test, and that no merged line became a comment continuation swallowing code.